Every drill-down that opens a bill by its type has to respect the operator's "查看" right on that bill's own window. It does not matter which window the operator is drilling down from. An operator without that right should get the usual message 您对本模块没有"查看"权限，不能打开本模块。 and no bill. That holds even when a window of that kind is already open, for example one opened by the administrator: that window must not be reused to show the bill, and it must keep the bill it has. An operator whose only right on a bill's window is "查看" can still open the bill.

`OpenBillByType` is the one place every drill-down goes through to open a bill: it finds the window for the bill's type and loads the bill into it. Elsewhere the code already asks for a bill window's right through `BillModuleOfType`; the batch audit, for instance, checks `HasRight(BillModuleOfType(type), rkAudit)`. A drill-down should be held to the same rule for "查看". It still needs a look whether this path checks the view right at all. It may check only when it builds a new window. If so, an already open window of that kind gets the bill loaded straight into it, and that open window becomes a way around the right.

I want the check at the very start of `OpenBillByType`, keyed on the module of the bill's type, before any open window is searched or reused. Checking inside whichever window the operator drills down from would depend on that window, and the rule is about the bill's window. Checking only when a window is created would keep the bypass. On refusal the function shows the standard prompt, returns null, creates nothing and calls no load on an open window.

The test registers fake windows for lendings and income bills. The administrator first opens a lending window. The rights then give operator 3 everything but "查看" on lendings (62) and only "查看" on income bills (1). Opening type 60, key 7, must return null and leave the open window's `loaded` list empty. The count of top-level bill windows stays at one, and the prompt holds exactly the "查看" message. After clearing the prompt, opening type 10, key 8, must return a window that loaded 8, with no prompt. That second step shows "查看" alone is enough.